Writing a report with -o is not all-or-nothing today. The file is emptied before anything is written, so a full disk or a write error leaves a truncated report where a good one used to be. Worse, `--minimize -o tests.txt tests.txt` can destroy the test file itself when it fails halfway. The output file should be replaced only once the new contents are complete. Any failure should leave the earlier file exactly as it was, with no leftover file in its folder and an error naming the path. A replaced file keeps its permissions. A new file follows the umask.

Today writeout opens s.output with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes the whole text through writeall, and counts an error reported by close. The earlier fix made sure the test file is read before the output is opened, so an unreadable input no longer clobbers a report. But the truncation still happens before a single byte is written. If the write then fails, for example with EFBIG or ENOSPC, the old report is already gone and a fragment sits in its place. With --minimize writing back over its own input, that fragment replaces the user's tests.

Checking write errors more carefully cannot fix this, because the damage is done at open time. The dependable pattern is to write the full text to a temporary file in the same folder as the target, flush and close it, then rename it over the target. If anything fails before the rename, the temporary file is removed and the target is untouched. I will put this in a small replacefile helper in report/replace.hpp that returns 0 or an errno. writeout then reports a failure as "vorlak-report: PATH: strerror" and keeps its existing path for standard output, which now writes to STDOUT_FILENO directly. The fcntl include moves out of writeout's file with the open call.

The rename approach has consequences I have to handle deliberately. Because the temporary file is new, it starts with 0666 masked by the umask. So when the target already exists, the helper must carry its mode over: a 0604 report stays 0604 and a 0640 test file stays 0640. A new file should end up as 0666 & ~umask, so umask 027 gives 0640. The approach also needs write access to the folder, not just to the file. A report that is writable in a read-only folder now fails with "Permission denied" instead of being overwritten in place. I accept that, since writing in place is exactly what cannot be made whole-or-nothing, and the earlier report is still left intact.

Testing this needs control over the child process. runprocess gains an optional prepare callback that runs after the descriptors are redirected and before execv, and exits with status 125 if it returns false. The test's limited wrapper uses it to set the umask, ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process, and lower RLIMIT_FSIZE to 256 bytes to simulate a full disk. When running as root, it also drops CAP_DAC_OVERRIDE from the bounding set, because otherwise root writes into a 0555 folder anyway. If that drop fails, the case reports 125, and the test skips with a note instead of claiming something it did not check.

The table-driven test gives each case its own folder containing a test file (0640) and an earlier report (0604). The tests are examples/adequate.txt plus one redundant line, so --minimize actually changes something. Failure cases cover a replaced report, --minimize in place and a new file, all under the size limit, plus the read-only folder. For each failure, the test pins down exit status 1 and the exact stderr line. It also checks that the folder listing is unchanged, so no temporary file is left behind, and that both files keep their original contents.

For the success cases, the test checks that the target matches what the same arguments print to standard output without -o. It also checks that the listing gains only the target's name, and that the mode is as expected after every case, including 0 for a new file that must not appear.